The out-of-memory test builds its turret map by streaming numbers into a string by hand. It repeats the map text format in its own terms: the header, list counts and field order. Other tests, the benchmark and the fuzzer each do the same. If the format ever changes, each hand-written copy can drift from what the loader reads. This test should describe its map through the tests' shared map builder, so the text comes from one place that matches the game's own writer.

Right now the test writes into an ostringstream. It puts in a 100 by 100 header with start 50 50 and exit 60 60, then a zero segment count, a zero switch count, and an enemy count of 20000. After that come 20000 enemies with x, y, kind 3 and a heading of i*7 mod 360, and finally the two trailing zero counts. Every one of those counts and separators is spelled out by hand. The tests already have a MapText builder in their support header, and that builder now writes through the game's write_map_text. So I'll build the map with MapText: the same size, start and exit, and each turret added through map.enemy with the same arguments. Then I write map.text() into turrets.txt and drop the sstream include.

Using the builder also keeps the enemy count matched to the entries, because the size comes from the list. The builder's default segments and switches are probably empty, but I need to check that it adds nothing that would change what the worker tries to allocate. The test's check should stay as it is. It still gets a load big enough to run a worker out of memory under the ulimit, and it still expects one sentence of output and exit status one.